The public API of ModbusLink and the file helpers still uses capitalised method names such as OpenPort, ReadBlock16 and LoadBin. The rest of the codebase uses lower camel case. Rename them to lower camel case so call sites read consistently, and keep every caller, including this benchmark, building.

This benchmark program sets up a MeterLink, opens port 2 with openPort-style arguments (2, 1, 7), and reads the meter's configuration blocks at 4000, 4300, 7600 and 7650 before timing page reads and writes. Today it calls the capitalised OpenPort, ReadBlock16 and ReadBlock32. The ModbusLink header is moving to lower camel case: openPort, closePort, readBlock16/32, writeBlock16/32, drainInput, expectedReplyLength and the others. Free helpers such as exportDat, loadBin, loadConfigFile and saveConfigFile change the same way. Once the header changes, this file stops compiling unless its calls follow.

I'm doing a plain rename with no compatibility aliases, because the project owns every caller and aliases would keep the mixed style around. The arguments and behaviour stay exactly the same, so the benchmark's measurements don't change. What remains is a search for leftover capitalised calls, in comments too, like the openError note. The test is simply that everything builds, the fuzz harness and CLI included, and that the existing tests still pass.